When tags such as ID3v2, APE head or tail, and ID3v1 are copied into the clip, a failed or short write is not noticed. The copy happens silently and the step reports success. The job then goes on to patch header sizes and finish a clip that may be broken. Tag copies should be checked the way media frames are: a write failure or a stop request should end the job with a proper error. Also, the RIFF size fix-ups should read the position from the clip itself.

Right now the tag steps (Id3v2HeadStep, ApeHeadStep, ApeTailStep, Id3v1TailStep) end with reader_.SkipCopy(int64_t(total)), or with reader_.SkipCopy(int64_t(tag.Size())) in Id3v1TailStep. That call moves the reader forward and mirrors the bytes into the clip, but its result is never checked. Everywhere else in the parser the clip is becoming its own object, clip_, with Create, Write, Failed, Finish and Position. CopyFrames now compares the bytes copied against frame->bytes. The FLAC and RealAudio writers go through WriteClipBytes and CopyChecked. So the tag steps are the last places still using the old reader-side copy, and they are also the last places where a failure can slip through.

The obvious alternative is to keep SkipCopy and call ClipWriteSucceeded after it. I'd rather use CopyChecked(n), wrapped in RCHECK. It already copies in pieces capped at kCopyPieceBytes and calls StopCheck between pieces, so a large ID3v2 or APE tag can be cancelled midway. Its failure path also goes through the same clip-failure reporting, which appends clip_.FailureReason(). The Id3v2 loop is a do-while, so an RCHECK failure inside it stops the loop as well. PassOverTag still returns before any copy, so skipped tags keep their behaviour.

SetFixValues reads reader_.ClipPosition() for clip_end. I'll switch it to clip_.Position(), matching the RealAudio SetFixValues. The 32-bit wrapping arithmetic stays as it is. Tests should cover three cases: a clip write that fails during a tag copy makes the step fail with the clip error; a stop request during a large tag aborts the copy; and on a normal run the RIFF riff_size and data_size fixes come out as before.